Today the demo station only writes settings into the store and creates the folders. It leaves the keplerian file and the observer file empty, so someone trying the demo has no satellites to track and no places to show on the map or in images. They have to go and find element sets and coordinates first. The demo should come ready to use, with the demo satellites' elements and a handful of known places already in the suite's files.

Right now create_demo_station writes the demo station into the store with the given suite directory as "Orva Directory", creates the folders, and returns any messages the operator should see. It writes nothing into "Orva.KEP" or "ORVA.OBS". I want the demo to bundle its own two-line element text, exposed as demo_elements_text with its file name in demo_elements_file, and a short table of places. The places are the N0CALL station itself, Greenwich, Boulder, Sydney and Kourou. I give the table its own DemoPlace type with an east-positive longitude. The existing demo_longitude constant is west-positive, so N0CALL appears there as -0.12. I need to keep that sign straight so the station's own place matches demo_latitude and demo_longitude.

The entries should be merged into the files, not written over them. An existing KEP or OBS file in the suite folder keeps the user's own entries, and running the demo again should not duplicate anything. The element text is defined once in a source file and only declared extern in the header, so the header stays small. Tests should check that both files exist afterwards, contain the bundled satellites and places, and that a second run leaves them unchanged.